The send tests against the private sound server always listen through a fake recorder. That leaves the editor's default, listening to itself on the output's monitor, untested against a server that is stopped or gone. A fixture needs to drive the real recorder against that server, so this case can be checked.

Today the ports header lets a fixture swap in its own transfer through the `Transfer` template parameter. The recorder member is hard-wired to `FakeLineRecorder`. So a fixture such as the sound-server send test can time the transfer for real, but it can never have the session listen through a real recorder. The case I care about is a stopped server that keeps the recorder waiting. After that, the player should not be made to wait as long again. A gone server is different, since it answers at once and the player should still try.

I am adding a second template parameter, `Recorder`, defaulted to `FakeLineRecorder`, in the same way `Transfer` already works. Existing fixtures then compile unchanged. The header comment needs to mention the new parameter.

On the test side, the send fixture becomes a template over the recorder. Because of that, its uses of base members need `this->` or using-declarations. It gets two aliases, one with the fake recorder and one with `PulseLineRecorder`. The new test should pin down two things. First, the number of transfers: none when the server is stopped and one when it is gone. Second, the shown messages and an idle activity once the send ends.